On ODBC connections, any SQL error whose "select 1" follow-up happens to fail is taken as a dropped connection, so ordinary statement errors can be mistaken for a lost link. Only genuine communication failures should be reported as lost, and ordinary errors should surface as themselves.

Today isLost returns true for a QSqlError::ConnectionError. For every other error on engines not handled earlier, it runs a "select 1" probe and calls the connection lost if the probe fails. So each ordinary failure, such as a bad statement or a constraint violation, costs an extra round trip. Worse, the verdict rests only on the probe. A server or driver state in which "select 1" fails for unrelated reasons, such as a scripted test server with no reply for it, probably turns a plain error into a reconnect.

I make the probe a confirmation, not the test. The error text and nativeErrorCode, joined with a space, must first match the SQLSTATE communication-link codes 08S01, 08001, 08003 and 08007 on word boundaries, or the phrases FreeTDS uses for a dropped connection. The match ignores case. If nothing matches, I return false at once without probing. If something matches, the probe still has to fail before I report a lost connection. I compile the pattern once as a static. The cost is that a dropped link reported in other words is no longer caught. I accept that to stop false positives. Tests should pin three cases: a non-link error returns false and sends no "select 1"; an 08S01 error with a failing probe returns true; and a matching error whose probe succeeds returns false.